Sorting a folder by name costs too much, because every name asks the platform for its locale sort key. Most names use only plain characters, and those should get their keys much more cheaply. The keys must stay byte-for-byte identical to the platform's, or a list mixing both kinds will sort wrongly.

Right now LocaleSortKey returns the system default locale's sort key, and every name gets it from the platform. Keys compare as unsigned bytes the same way CompareNames compares names. For a large folder that per-name platform call is the cost. For names of plain characters I can compose the key from a table. Anything outside that set still goes to the platform. The table has to reproduce the platform's key exactly, and not just its ordering, because one sorted list can hold both composed and platform keys. I'll keep the platform path callable as PlatformSortKey. I'll also add AppendLocaleSortKey, which appends to a caller's string, so callers can build keys without a new string for each name. It returns false and appends nothing when there is no key.

Edge cases are the ones a locale treats specially. Hyphens and apostrophes get weighted differently ("co-op", "'quote"). Case differences at different positions matter ("aB" against "Ab"). So do digits, trailing spaces, and pairs like "ch" and "ll" that some locales contract. Any name outside the table's set, such as "été", must fall back to the platform. The test should compare LocaleSortKey with PlatformSortKey byte for byte. It should cover those names, every printable ASCII character between two letters, and a few hundred generated file names.